When orvelo-aktar runs against the settings file as the package ships it, with [READERS] count=0 and only a commented example reader, it should not fail. It also must not fall back to the default reader nobody configured. Every command should do nothing, exit cleanly and say the file lists no reader yet and how to add one. A command that names a reader should still be refused.

Today main checks MissingReaderSettings for every command except convert and ledger, and then uses settingsFile.Load(). A file with count=0 is not caught as missing. Load still yields the single default reader the window shows, so orvelo-aktar would contact that default address. I want a settings-file query, ListsNoReader, that is true only when the file actually has a READERS/count key at 0 or below. A missing key must not count. I can't change Load itself, because the window relies on that default reader. So in main I skip the missing-reader check when the file lists no reader, clear settings.readers after loading, and print an explanation for every command except convert, which never needs a reader.

Each command then runs with an empty reader list. I expect status, transfer and clock to do nothing and exit 0. Logs with --reader 1 should probably be refused as a usage error (exit 2) by its own reader lookup, which still needs a check. The test should write count=0 next to a commented [READER_1] that points at a live simulator. It should assert those exit codes, the "lists no reader yet ([READERS] count=0)" text in stderr for each case, and that the simulator saw no traffic.